The preset tests only cover recalls that a panel starts. Three cases are still unchecked. A recall made on the machine itself, such as from a wall button, should tell every connected panel which preset is now current, the same way a panel's recall does. Storing under a name that leaves the data folder should be refused on both the machine side and the panel side. A store request the machine refuses should count as not done, never as success.

The preset test already stores and recalls through `RemCmd` on panel a, and checks that recalling a missing `List7.vexa` fails and leaves `currentPreset` at `Preset1x2.vexa`. It does not cover a recall started on the machine. That case should produce the same 259 notice at panel b, carrying the preset name. I drive it through `SimControl` against `m_sim`: store and recall `List2.vexa`, then wait for b's third 259 note, which should be that name. Recalling the missing `List5.vexa` should answer with an error.

Names that leave the data folder need checking from both sides. `../outside.vexa` should be rejected by the machine's own store and by `RemCmd::storePreset`, and checking the path next to `m_dir` shows no file was written. There is also a refused request, which the machine answers with an empty reply. I expect `storePreset` to read that as failure, and the code still needs a look to confirm it does not decode empty as success. I switch refusal of request 257 on, expect `List3.vexa` to fail, then switch it off and expect the same store to succeed. That proves the failure came from the refusal and not from the name. The readback test elsewhere makes the same point: an error reply frees the next poll. Whether the simulator already supports these control commands still needs checking.